The invoke-key tests have several lines that run well past the column width the rest of the test code is now kept to. They include long expected-message literals, a multi-line lambda inside a brace initialiser and a long EXPECT_EQ. Those lines make the file stand out from the freshly reflowed neighbouring test files, and they would be rewritten by the next formatter run anyway. Bring this file into the same layout. What each test checks, including every expected message, must not change.

The tests being reflowed in this file check invoke_key_mismatch_line. They compare its output against whole expected lines such as "request dropped: its __SHELL_INVOKE_KEY__ ... does not match this run's invoke key\n". Those literals are already split into adjacent string pieces, but they are split at points that leave lines too wide. The table of cases in MismatchLineShowsAPrefixAndTheLength builds its 10,000,000-newline expectation with an immediately invoked lambda hung off the first line of the entry. The loop's EXPECT_EQ puts the whole concatenation on a single line. The neighbouring script-message and IPC-scheme tests are being rewrapped in the same way, so this is probably a narrower column limit being applied across the tests.

I want this to be layout only. Adjacent string literals are joined by the compiler, so moving the break ("invoke " onto its own line, "match " onto its own line) leaves the expected text byte-for-byte identical. That matters most for the escaped case, where the run of backslashes and quotes is easy to disturb by hand. I only move where a literal ends and leave each escape sequence inside its piece untouched. For the lambda I keep the same body: it loops kShownKeyBytes times appending "\\x0a". I only give the "\"" + ... + "\"... (10000000 bytes)" expression its own indentation so the operator structure is visible. For the EXPECT_EQ I break after the first argument and before the second + so that the << c.key.size() stream stays attached to the assertion.

I am not touching the EXPECT_LE bound of 4 * kShownKeyBytes + 120 or the at_limit cases. The tests should pass exactly as before. Any failure after this would mean I split a literal inside an escape, so I will rebuild and rerun these InvokeKey tests to confirm nothing moved.